Printing or exporting the current page can produce an empty file or printout. Exporting the current address card always writes a file, even when every field of the card is blank. For notes, the export writes a document even when the page has nothing to put in it. Printing a card only checks the display name and the notes, so a card that has only a phone number or an address is silently left out. Export should refuse with a clear message when there is nothing to export. Print should include a card if any of its fields holds text.

In `print()`, a card is added to the document only when `displayName()` or the `Notes` field is non-empty. A card filled in only in other fields therefore prints nothing. `exportCurrent()` has a different gap: it asks for a save path first and then writes whatever is there. For cards it calls `saveCardFile` with `m_hooks.currentCard()`, whatever that card contains. For other kinds it builds a `NoteDocument` through `addCurrent` and writes it. Nothing checks for emptiness, so the user can go through the file dialog and end up with an empty file.

I'll add a small helper, `hasContent`, that walks `card.values` and returns true as soon as any value is non-empty. Both places then use that one rule, instead of a hand-picked pair of fields that will drift from the card's real layout. `exportCurrent()` gathers its content before asking for a path. For cards it reads `currentCard()` once. For other kinds it fills the document, then uses `doc.sectionCount() == 0` as the empty test. If there is nothing, it shows "Il n'y a rien à exporter sur cette page." and returns before any dialog opens. The card and the document built up front are the ones that get saved, so `currentCard()` and `addCurrent()` are each called at most once per export.

Tests should check three things. A card with only one non-name field both prints and exports. An all-blank card triggers the error and never opens the save dialog. A notes page that adds no sections is refused the same way.